A 32-bit icon whose alpha channel is zero everywhere draws correctly by its mask, but exporting it to PNG gives a fully invisible picture. Handing it to the editor throws that transparency away too. Every path should treat such an icon as having no alpha, so exports match what the icon draws.

Today drawIconClipped decides whether to blend with `!icon.monochrome() && anyAlpha(icon.colour())`. So a 32-bit colour image whose alpha bytes are all zero is not blended and draws by its mask. Other code makes its own decision. The PNG path sets withAlpha purely from bitCount == 32, so it copies that all-zero alpha through and every pixel comes out transparent. In the editor's image builder, a pixel with zero alpha counts as "fully transparent", so the icon's alpha is kept instead of being rebuilt from the mask. I want one definition of "this icon blends by alpha", so I'm adding Icon::alphaBlended() and having drawIconClipped, IconRgba and the editor path all use it. That is better than copying the anyAlpha check into each caller, where it could drift again. Monochrome icons stay non-blended.

While I'm in the editor path, monochrome icons are handed over as solid black. The right source is the lower (XOR) half of the mask, white where the bit is set. I'll test it three ways. First, an all-zero-alpha 32-bit icon gives a PNG with alpha 255 off the mask and 0 on it, matching what it draws over black. Second, Modify passes the mask-derived alpha. Third, a monochrome icon taken through Modify and Finish draws the same over black and white.